When frames run long, the profiler's frame report should still give a true average. Today, frames lasting more than about two seconds can come out with an average that is too small, which makes slow frames look fast at exactly the moment the report matters. I want the reported average of long frames to keep its real size and never exceed the maximum. Separately, the platform clock's seconds should count from the player's start rather than from system boot, and the tests should follow that rename.

Repaint prints a profiler report on tick 31 and every 30 ticks after that, including a line of the form "frm> min: … max: … avg: …". The existing tests drive time through the fake clock `gFakeNow` and `SetClockSource`, but only with short steps. The boundary I care about is 2147.483648 ms, the most a 32-bit count of nanoseconds can hold. I suspect the frame average is narrowed to that width somewhere on its way into the report, so a long frame wraps or truncates. I still need to read the profiler's accumulation code to confirm where. The fix is to keep the sums and the average in 64-bit or double. Clamping the value, or cutting the step size in the test, would only hide the problem.

For the test I am adding a clock source that moves 3 s on every reading. Each frame after the first spans several readings, so the true average is well past the 32-bit limit. The test scans the frm line with sscanf and requires all three fields to parse. It then checks that avg ≤ max and avg > 2147.483648, which catches both wrap-around and truncation. The clock module is also replacing `PlatformClockSeconds` with `PlatformSecondsSinceStart`. That function measures from the first reading taken after each change of clock source, which keeps the values small enough to stay precise when narrowed to float. The watchdog test that feeds accelerometer samples has to call the new name, the same way the main loop now does.